Reloading the HBA table leaks, and hba.conf parsing misreads long lines. A library that opens but fails to register, answer its version call or load stays open, so each load and free cycle holds one more reference to it. The part of a line past its first 511 bytes is read as a line of its own. A vendor handle whose low 16 bits are 0 cannot be carried in the layer's handle. Failed libraries should be released, over-long tails ignored, and such adapters closed again and reported as not opened. Tests should pin all of this down.

Today `LoadLibraryEntry` opens the library and returns as soon as a step fails: no `HBA_RegisterLibrary`, a failing registration, a failing version or load call, or a missing handler. The handle stays in the entry, but `HBA_FreeLibrary` skips every entry whose state is not `kLoaded`, so nothing ever closes it. Since the direct route reloads the table once per adapter, these references keep piling up. I will split out a `RegisterLibraryEntry` that only asks the library to register and answer, and have `LoadLibraryEntry` close the library again whenever the state does not end as `kLoaded`. The close and null-out pair moves into `CloseEntryLibrary`, so the free path and the load path cannot drift apart.

The code suggests another route: let `HBA_FreeLibrary` close any entry with a non-null handle. I prefer closing at load time. The free loop then still calls `FreeLibraryHandler` only for loaded libraries, and a failed library is not kept open between load and free for no use.

The line reader uses `fgets` into a 512-byte buffer. An over-long line therefore comes back in pieces, and each piece after the first is parsed as a new line. The old test even asserted that a comment's 512th byte starts a loadable line. I want a reader that keeps at most 511 bytes with the newline and passes over the rest of a longer line. I will read byte by byte with `getc`: with `fgets`, a NUL inside the line hides how many bytes were read, so I could not tell whether the buffer filled without a newline.

The edge cases need care. A line of exactly 511 bytes including its newline must read whole, and the next line must still load. A 511-byte comment whose newline falls on byte 512 must only swallow that newline. A long last line without a newline must end cleanly at EOF. A NUL early in a line must neither end the line early for skipping purposes nor merge it with the next one.

`HBA_OpenAdapter` keeps the vendor handle in 16 bits, and 0 there reads as no handle. An adapter whose vendor handle has zero low bits must be closed again through its library's `CloseAdapter`, and the open must give 0. The header comments need updating for both the load and the open behaviour.

For tests, I will lift the library-line table to file scope with a label for each row, so it serves both the index test and a new cycling test. That test runs five load and free cycles, then counts the remaining references with `dlopen(RTLD_NOLOAD)`. Each probe drops its own reference plus one held one, so the count must come out 0 for every row, including the good ones, which free closes. The 511-byte test becomes a table of cases, each reloaded and compared on the list of adapter names. A handle test covers both libraries, using 0x10000 and 0x7f0000, checks that the trace shows the close right after the open, and checks that an ordinary handle stays open. I will also pin down nearby behaviour: a library without `GetAdapterName` lists no adapters, a failed name reads as empty, free calls only loaded libraries and only once, and a reloaded library that now leaves a slot empty takes no call through the old pointer.